The collage code still carries terse or misspelled member and handler names: settings fields like INDEX, ofsx/ofsy, sc, picsc, raycnt, ringcnt, isrot, ug, drad, dpos and backgroungGRType, and handlers named after the controls that fire them, such as BuildCollageItemClick, Add1PhotoButtonClick, Add2PhotoButtonClick and FormResize. Anyone reading the tests or the settings struct has to guess what each one means. I want these renamed to names that say what they hold or do, with behaviour left exactly as it is. That way the tests read as a description of the collage builder.

Right now the build tests configure the collage through CollageSettings fields whose names say nothing. INDEX selects the collage type (7 is a grid, 2 and 3 are the special wave and room cases the resize test checks). ofsx and ofsy are the gaps between cells. The build itself runs through CollageMenu().BuildCollageItemClick(), a name taken from the menu item rather than from the action. The other test files have the same problem with sc, picsc, raycnt, ringcnt, isrot, ug, drad, dpos and the misspelled backgroungGRType.

I'm going with descriptive renames: collageType, gapX/gapY, scale, ellipseRadius, rayCount, photosPerRay, rotatePhotos, angle, radiusStep, positionSpread and backgroundGradientType. The handlers become BuildCollage, AddPhotosAtEnd, AddPhotosAtFront, CentreStartPage and the picker's onAddClicked. I'm not adding comments or alias accessors beside the old names. Two names for one field would leave the ambiguity in place, and the tests would keep the cryptic spelling anyway. A straight rename keeps every value and semantic the same. The trackbar test still expects scale == 50 for ElTBinvdeep at 1 and ellipseRadius == 0.35 at ELTBrad 35.

Scope is the tricky part. The settings struct, the code that reads and writes it (probably including the collageset serialisation), every layout builder and the main window all need updating. The object names the tests look up, like "RadioButton2", "ElTBinvdeep" and "ActionPanel", stay unchanged so the UI wiring keeps working. Whether on-disk settings keys are tied to member names still needs a look, because saved .tslo projects must load exactly as before.

The tests need no new assertions. In this file I only swap INDEX for collageType, ofsx/ofsy for gapX/gapY, and BuildCollageItemClick for BuildCollage. Counts and outcomes stay as they are: an empty canvas gives no build, the stop lands within one photo of k, a 3×3 grid gives 9 layers, and resizing reloads the photo except in wave and room. If those still pass unchanged, along with the streamed-picture comparison against the flat export, the rename has not changed behaviour.